The results benchmark still builds its window from the shared application-state object and drives sorting, locating and exporting through free functions that take the whole window. The main window is being restructured so that it no longer works that way, and the benchmark has to follow. It should keep measuring the same things: sorting by size and by name from an unsorted list, locating a name that is not in the list, and exporting the address list. It should also keep checking that the size sort really orders the rows, that locating finds nothing, and that the export reports success.

Right now the benchmark creates an `AppState`, passes it to `MainWindow`, and reads the model through `window.resultModel()`. It sorts with `xyx::ColumnHeaderClicked(window, column)`, locates with `xyx::LocateInResults(window)` and exports with `xyx::ExportAddressList(window)`. It reads the sort direction from `state.sortAscendingNext`. The window now takes an `HttpSession` and a `PlayerLocator` directly. The result-list behaviour belongs to a controller that the window hands out, so none of those entry points fit any more.

I construct a session and a locator on the stack and pass them to the window. For the list, I look up the `ResultListView` by its object name "列表框" and get the `ResultListModel` from its `model()` with a `qobject_cast`. The search edit I find as a `SearchEdit` named "编辑框搜索". This is the same lookup the results test and the search benchmark are moving to, and it keeps the benchmark away from widget getters the window probably no longer offers. Sorting, locating and exporting become calls on `window.resultListController()`. The includes change to match: the session and locator headers, `gui/app/controls.h` for the edit type, and the controller, model and view headers in place of the old command headers. One risk is that if an object name is wrong, `findChild` returns null and the benchmark crashes instead of reporting. I accept that, because the names come straight from the window, but they still need a look if the window renames anything.

The size-order check needs the most care. It used `std::is_sorted` over `model.Rows()` with a comparator chosen by `sortAscendingNext`. I am no longer sure the model exposes a row vector, so I walk the rows with `RowValue`. I keep the same meaning. When the controller's `sortAscendingNext()` is 1, the last click sorted descending, so a row whose value is smaller than the next one counts as a violation. Otherwise a row larger than the next one counts. Equal neighbours pass, as they did under `is_sorted`, and a list with zero or one row is trivially ordered because the loop starts at row 1.

The timing parts are unchanged. `BestOf` still refills from the generated rows before each sort, and `SortCommand` still times the external sort on the same columns. The locate step still sets a name that does not exist, clears the current row to -1, runs the locate, and expects the row to stay at -1. The export step still queues the file name and the message-box answer and compares the last shown text with "导出成功！". Only the way these steps reach the window changes.

When I run it, I want `sizeOrdered`, `notFound` and `exportOk` all to come out true, just as they should before the restructure. That shows the controller's header click, locate and export behave the same when driven this way. I also want the printed timings to still appear, so the numbers can be compared with the old ones. If the size check fails, the first thing to suspect is the direction flag, which now lives on the controller instead of on the state.